The sample table parameters fill the head-voltage humidity correction tables with zeros, both ThvCorrectHumidTab (42–47) and ThvCorrectHumidCoefTab (102–107). Any test of the humidity correction therefore gets zero whatever the humidity or ambient reading is. The samples should carry small, predictable non-zero values at the usual readings, so that tests can see the correction actually take part in the head voltage.

Today SampleTableParams gives tables 42–47 and 102–107 the same zeros(256) as the other correction tables. A humidity correction of zero with a zero coefficient can't tell a working path from a missing one. The gradation table just above it is built by hand with PutU16LE, one 16-bit entry per index. I'll do the same here with two 512-byte tables, each 256 little-endian words. thvHumid gets (i − 64) / 4 as a signed value stored in a uint16_t, so indices below 61 produce negative steps encoded as two's complement. thvCoef gets 500 + i. Each table then goes into all six of its ids. These values follow the layout the comment describes: the humidity table is read by (H − 64)/4 signed, and the coefficient table by 500 + T. At the usual readings they come out to a few steps.

The gradation corrections (48–59, 66–95) and tables 108–113 stay zeros. Only the head-voltage pair changes. I'm not sure whether some existing test expects a zero head-voltage correction, so tests that check computed head voltages need a look. A test should fix a humidity reading and an ambient reading and check the resulting correction against these formulas. It should cover a reading below 64 to exercise the negative side. Integer division truncating toward zero matters there.